Name sorting does not follow the order people expect from a Windows list box. Names that begin with a sign can land after the letters: a leading "~" sorts after "z", and the default aircraft, whose name starts with a middle dot "·", falls after every lettered name. The order should be blanks and signs first, then digits, then letters, with accented letters kept beside their base letter and letters of other scripts, such as Ł in "Łódź", placed after z. Case must still be ignored, and an accent should only decide between names that are otherwise equal.

Today CompareNoCase has two paths. When both bytes are ASCII, it subtracts their kAsciiLower values, which is raw code point order after lowercasing. So digits come before "_", which comes before letters, and "{", "|", "}" and "~" come after "z". For anything else it decodes code points and compares PrimaryWeight, which returns a bare char32_t: the base letter from BaseLetter, with œ, š and ž mapped to o, s and z. A Latin-1 sign such as U+00B7 gets no special handling, so it probably keeps its own code point as its weight, and that sorts after every ASCII letter. The cause is that weights are code points, and code point order is not list box order.

I want one weight scale that both paths share. PrimaryWeight will return a std::uint32_t in bands: low values for ASCII controls, blank and signs; one value, kLatin1SignWeight, for all Latin-1 signs, placed after the ASCII signs; kDigitWeight plus the character for digits; kLetterWeight plus the lowercase letter for letters; and kOtherWeight plus the folded code point for everything else. A constexpr table, kAsciiWeight, gives the ASCII weights. It packs the four runs of ASCII signs into one run that starts after the blank, and it gives an uppercase letter the same weight as its lowercase form. The ASCII path in CompareNoCase then just picks the two bytes as code points and goes through the same weight lookup. I could have patched kAsciiLower to move signs around, but then the two paths would use two different scales, and they would disagree as soon as a name mixes ASCII and Latin-1. Keeping one scale is simpler.

Latin-1 letters are the folded range 0xDF to 0xFF, leaving out 0xF7 (÷). They take kLetterWeight plus BaseLetter, so é stays with e. œ, š and ž keep their special mapping. Anything else below 0x100 counts as a sign. I test that with cp rather than folded, so an uppercase form whose fold leaves Latin-1 may still land there. µ is one I need to check against FoldCodePoint. Above that, letters like ł sort by folded code point after z. The tests for the ASCII-only cases the old path handled still need to pass, for example "Fox" against the accented names.

The tie-breaker is renamed from accentOrder to tie because it now does more than decide accents. All Latin-1 signs share one weight, so when weights are equal and the code points differ, I compare the folded code points. That still gives "e" before "é", and it gives a stable order among signs of equal weight. Case-only differences fold to the same value, so they still compare equal. Checking pa != pb first skips the folding in the common case where the characters are the same. The rule for length does not change: a string that is a prefix of the other sorts first.

Edge cases: a blank's weight is below any letter's, so "a b" sorts before "ab". Control characters below the blank all share weight 1. DEL follows "~" in the last run of signs. The bands sit far enough apart that no ASCII sign weight reaches the Latin-1 sign weight, and no code point added to kLetterWeight reaches kOtherWeight.

The tests should pin down the "·" name against "Boeing", "_hidden" against "alpha", "~tilde" against "1st", "747" against "A320", "a b" against "ab", and "Zulu" against "Łódź", alongside the existing accent and case cases.